A queued operator report today carries only its title and text. When a report waits and is shown later, the caller cannot attach anything of its own to it, and it cannot learn whether its report was kept as a new box or folded or dropped. Callers need both.

ReportQueue::Add today takes a title and text. It folds an identical pending entry by bumping count, appends a new entry while there is room under kMaxEntries, and otherwise bumps droppedAfter on the last entry. Take then hands back a Report holding only the title and text. frmMain's reception is moving into a Reception object that queues reports and shows them later through a showBox callback. That code probably wants to keep caller data with each report until it reaches the box. It probably also wants to know whether it made a new box at all.

I am adding a std::any context, defaulted, to Add, to Entry and to Report, and making Add return bool. It returns true only when a new entry is appended. On folding or dropping it returns false, and the context is discarded, so a folded box keeps the first caller's context. I chose std::any over a template parameter so the queue stays a plain class and existing callers need no change.

Tests should pin down three things. Take returns the context that was stored. A duplicate returns false and keeps the first context. An add past kMaxEntries returns false and still raises the dropped count.